Golden determinism tests hash game state with hand-written FNV-1a loops that each pick their own fields. The reference-pass helper skips some per-body fields, such as air, water, fuel and crater offsets, while the creation test's copy covers a different set. A field added to the body table can slip past every golden check. I want a single hash, driven by the project's field registry, used by both goldens, with the goldens re-recorded. Determinism checks should then cover everything the game stores.

The reference-pass helper's `stateHash(Game&)` walks rows 0..BodyCount, capped at kRows - 1, over a fixed list: positions, velocities, mass, kind, radius, colours, Gone, impact count and marks, planet class, craft code, life counts and the name. It then mixes a few shared values: GravityFactor, Orbits, Quadrant, PrevQuadrant, LiveCount, FusionPair and LastEvent. AirLevel, WaterLevel, Fuel and the crater offsets never enter it. The creation test has its own `tableHash` with yet another field list and a different starting constant. Both lists are maintained by hand, so they drift whenever the table grows.

The field registry already carries a `stateHash(BodyTable&, SharedState&)` that runs every registered field's own hash over rows 0..BodyCount, clamped to -1..kRows-1. I'll split that into a private worker that takes a flag. Per-body fields are always included, and shared ones only for the full hash. It is exposed as `stateHash` and a new `tableHash`. The creation golden wants only the system that creation built, so it calls `tableHash`. The pass golden calls the full `stateHash`. Then I delete the hand-written copy here and its declaration in the header, which leaves `sameState` and `referencePass` in place.

Both golden sets change value and must be recorded again. The full hash now covers every shared value. If any of those hold time-of-day data, which seems likely, the pass golden would depend on the wall clock. So the scenario should pin the clock before typing the seed. Every SIMD form must still match the one recorded value.